The desktop session test only works on an unscaled screen. On a scaled display its clicks land in the wrong place, and the picture analysis uses fixed pixel widths. The test should pass whatever screen scale and language it was started with, so it is meaningful on HiDPI desktops.

Today `Desktop::click` passes a client-area point straight to xdotool's mousemove. The test works out its points by laying out the same windows in its own process. Before launching the program, `startProgram` removes QT_SCALE_FACTOR from the environment, so the program and the test can disagree about scale. To bring the browser to the front, the test also clicks the left end of the status bar, a point computed in those same window pixels. I want the program to keep the test's screen scale. Then `click` can state that its point is in the window's own pixels and multiply it by `qGuiApp->devicePixelRatio()` before handing it to xdotool, because on a scaled screen one window pixel covers several screen pixels.

I could rescale the status-bar point as well. It is simpler and more faithful to ask the window manager to activate the window, the way a taskbar click does. A new `raise` runs xdotool windowactivate with `--sync`, a request to the window manager, so the program only sees focus arriving. That lets me drop `browserStatus_` and the QStatusBar include. `findMapping` also searches fixed pixel spans around the origin's column, so those spans have to scale by the ratio of the picture width to 350 window pixels. The test should pass both at scale 1 and under a scale factor above 1.